When the settings file cannot be written, choosing a new download folder tells the user the folder could not be changed. The chosen folder should still serve for this session, so the message should show which folder downloads now go to and warn that it reverts at the next start.

Today, when settings::SetDataFolder fails, DtFolderClick shows a message. It says the settings file (named by settings::FilePath()) could not be written, so the download folder could not be changed. The intent is that the chosen folder stays in use until the application ends and is only not remembered for the next start. The old wording therefore misleads. I still need to check that SetDataFolder keeps the new folder in memory when the write fails. If it does not, the message would be wrong the other way.

I keep the early return and the single message. The message now names the folder through QDir::toNativeSeparators, so the user sees a familiar path. It keeps the settings-file path and explains that the next start goes back to the previous folder. The test that hides the ini file should stop asserting that settings::DataFolder() still equals the old folder. It should match "設定ファイル(\"<ini>\")に書き込めなかった" anywhere in the message rather than at its start.